The help popup keeps its own copies of the tool descriptions and the keyboard shortcuts. The toolbar tooltips and the commands carry the same words, and the copies drift apart whenever a tool or a key changes. The Tools tab should list every tool button with exactly the text of its tooltip. The Shortcuts tab should list the commands' keys in the commands' own order. The notes and mouse and touch lines that only the help has should stay. The help popup should also open and close the same way the other popups do.

Today every help tab is a fixed array of key and text pairs, counted with sizeof through the TAB macro. `_tools` spells out sixteen tool rows that repeat the toolbar tooltips word for word. `_shortcuts` spells out the keyboard lines for Save, Undo, Brush and so on. `_gui_help_row_count` only reports a tab's static count. `_build_help_popup` walks `tab->rows` directly. Opening and closing is done by hand: `_on_help_button` opens and raises both the header and body windows, `_gui_help_close` closes them, and the build reopens them when `help->open` is set.

The cause of the drift is plain duplication. The toolbar now gets its tools from a `GUI_TOOL_ROW` table with a label and a tip per button, and the commands probably carry a `help_key` and `help_text` each. So the help should read from those tables instead of restating them. I want to keep the plain static arrays for the tabs that have no other source, so I give `HELP_TAB` an optional `make` function. A tab either points at rows or builds them into a caller's buffer. `_gui_help_rows(tab, out, max)` replaces the count function and copies or builds up to `max` rows. The build fills a local array of `GUI_HELP_ROWS_MAX`. I could have turned every tab into a generator, but that would wrap the prose tabs for no gain.

For Tools, `_gui_tool_rows` emits one row per `GUI_TOOL_BUTTONS` entry from `_gui_tool(id)`, using label and tip. It then appends `_tools_after`, which keeps the shape notes and the Fill|shape row. For Shortcuts, `_gui_shortcut_rows` starts with the "Keyboard" note and walks `GUI_CMD_COUNT` commands, skipping those with no `help_key`. It then appends `_shortcuts_after`, which holds Esc, the mouse lines and the touch lines that the loop and the canvas handle themselves. Several commands can share one printed line, such as cut, copy and paste. So I skip a command whose key equals the previous row's key. The `n > 1` guard matters here because row 0 is the note, whose key is NULL, and strcmp on it must not happen. The dedupe only catches adjacent commands, so the command table's order has to keep shared lines together. That ordering still needs a look. Every write checks `n < max` so an oversized table cannot overrun the buffer.

Because `_gui_help_rows` hands rows out, `HELP_ROW` has to move to a shared header, probably the GUI private header, along with `GUI_HELP_ROWS_MAX`. Any caller of `_gui_help_row_count` must switch to the new function. Tests that counted rows are the likely callers.

The popup side moves to the table-driven `_gui_popup_show` and `_gui_popup_hide` with `GUI_POPUP_HELP`. These set the open flag, open and raise both windows through `window_at` and `second_window_at`, and close them again. `_gui_help_close` goes away, and its callers need to call the hide routine instead. `_on_help_close` stops being static, probably so the popup table or the Back handling can refer to it. I also drop the reopen-on-build block. The generic popup code probably restores open popups after a rebuild, but that must be confirmed, or help would vanish on rebuild.

A test should pin down three things. The Tools tab's first rows match each tool button's label and tooltip in order. The Shortcuts tab holds each distinct command key exactly once, after the "Keyboard" note. Every row count stays within the row limit. Opening help then rebuilding or closing it should leave both windows in the matching state.